The compositing code has no place to keep per-layer derived data, such as a layer's simplified vector-mask path, so it is recomputed every time the layer is rendered. Layers need a way to hold such values for their lifetime, keyed by name, readable and writable from any thread.

OMPSDLayer already caches its own parsed pieces (effects, smart object instance, content generator data) in mutable optional slots filled through cached(). Those slots are fixed fields for things the layer itself decodes, though. The compositing subsystem wants to attach its own products, here the simplified vector-mask path, without the psd layer knowing their types. So I am giving the layer a keyed store of shared_ptr<const void> values with a getter and a setter, both const because the layer is shared as const. Typed fields would couple the psd code to compositing, and a side table in compositing would need its own lifetime management.

Rendering may happen on several threads, so a mutable mutex guards the store, and only the store. Lookups and stores are each atomic on their own. Two threads racing can both compute and store, and the last store wins, which is acceptable for a cache. There will be few keys, so a vector of pairs with a linear search is enough. Setting an existing key replaces the value in place. A missing key returns null. Tests should check these cases: a missing key gives null, set then get, overwrite, and concurrent set/get not crashing.